The letter palette announces each letter to screen readers as its focus mark moves under the arrow keys, but no test checks this, so a regression would go unnoticed by anyone who does not use a screen reader. The palette test today only checks that each letter is a button named after the letter in the current language. I want it also to check that, with the palette focused, every arrow-key step is heard as the letter just reached, in order, including a step down to the second row. Blind players pick letters this way, so it matters.

Two places tell screen readers about things by calling QAccessible::updateAccessibility directly. FieldCell::announceSelection sends a state-change event marking the cell selected. LetterPalette::showFocusMark sends a Focus event for the button under the mark, so the reader follows the mark from letter to letter. A test cannot easily see what was sent. Without a real assistive client, Qt probably does nothing visible with these events. Installing Qt's global update handler in a test is possible, but it replaces the handler for everything and must be restored with care. I would rather have one project-level point that every announcement passes through.

So I plan a small shared helper in a new app/ScreenReaders header. It passes the event on to Qt as before. It also hands the event to an optional listener that a test can set and clear. FieldCell and LetterPalette will call this helper instead of Qt directly, so production behaviour stays the same and the test sees exactly what a reader would be told. Both call sites switch together so that announcements never bypass the listener.

For the test, I extend paletteLettersAreButtonsInTheCurrentLanguage_data with two columns: a list of keys to press, and the list of names expected to be heard. The existing rows get empty lists and return right after the button checks, so they behave as before. The new Russian row presses Right, Right, Down and expects Б, В, Т. It also checks that button 19 is named Т, which ties the downward step to a real button. That Down lands on the 19th letter probably follows from the palette's row width, and the row pins it. Several details need care. The window has to be activated and confirmed active first, or focus will not stick. The palette gets focus with a Tab reason and the test checks hasFocus() before any key is pressed. The listener is set only after focus is given, so the announcement from entering the palette does not count and only the arrow steps are recorded. It keeps only Focus events, so unrelated state changes such as cell selection are ignored. It turns each event's object into text with the existing spoken() helper. Keys go to whatever w.focusWidget() is at the moment of each press. The listener is cleared to nullptr before comparing, so a failure cannot leave it holding a reference to a local list for later tests.

The pinned outcome is the exact order and content of what is heard, one letter per arrow press and nothing extra.